Two problems in the main window. First, closing the window twice sends the exit request twice. If the window is closed again while the screen machine is already saying goodbye, the request goes out again. If the machine has already stopped, the window falls back to quitting, which cuts the goodbye off. A second close should change nothing.

Second, the dialog is placed from the window's frame position. Its position therefore depends on the window manager's frame and the menu bar height. It should sit at a fixed offset from the client area below the menu bar.

The window's content area should also keep its size when the language changes.

Today closeEvent emits sigExitTilso first and only then checks whether mScreenMachine is running. It calls QCoreApplication::quit if the machine is not running. The exit signal ends the machine, so a second close during the goodbye finds it stopped and quits, which cuts the goodbye short. When no machine exists at all, the signal goes out anyway and nothing hears it. I'll decide whether the machine runs before emitting anything. If it runs, I emit once. If it does not, I quit. To cover the window after the machine has finished, I'll connect to QStateMachine::finished in setScreenMachine and set mGoodbyeUnderWay. After that, further closes are ignored and return at once.

For placement, moveEvent now emits pos(), which is the frame position. The dialog adds its offsets to that, and activate uses parentWidget()->pos() the same way. The anchor should instead be the central widget's global origin, which lies below the frame and the menu bar. I'll add clientAnchor(), which maps the central widget's origin to global and falls back to the window itself when there is no central widget. On the dialog side, a static placement and an anchorOf helper apply the same rule for activation, so activation and moves can't disagree by the title bar or menu bar height.

Since the menu bar height can change with translated menu text, I'll add setContentSize. It stores the wanted content size and fixes the window size to that size plus menuBarHeight(). changeEvent reapplies it when the size is valid.

The tests should pin down the following. In the close test, a machine with a final state reached on sigExitTilso sees two closes; exactly one exit signal and one finished result, and the window stays visible, with nothing quitting the loop early. The "nothing can end it" case quits without emitting. In the dialog test, the dialog matches client->mapToGlobal plus the offsets on activation, on move, and on a synthetic QMoveEvent.